When a dynamic sits on the notes of its staff, it moves just clear of them. Today it ignores any dynamic already drawn at the same note, so a p placed under an fp can end up overlapping it. A dynamic lying between two staves on a tie or slur of the other staff also stays put. Instead it should move towards its own staff when there is room.

As keep_mark_apart's contract stands, a dynamic sitting on the notes of its own staff (heads, stems, beams, ties, slurs and the rest) moves just clear of them, up or down as it stands, and carries any hairpin going on from it in line. Nothing in that rule accounts for another dynamic already drawn at the same note. So when two dynamics stack at one note, such as a p under an fp, the later one clears the notes but can land on the earlier dynamic. The contract also says nothing about a dynamic between the staves that lands on a tie or slur of the staff beyond. No marks may move onto the notes of another staff, so today it can only move the other way, stay, or, moved away from its staff, push the next staff apart. It should instead move towards its own staff, clear of that curve, but only if the new spot lands it on nothing new.

I am keeping the existing fallbacks. The dynamic may move the other way, stay put, or push the next staff apart. Hairpin alignment and hairpin-end dynamics also stay as they are. Since the comment is the function's contract, I am rewriting it to state both new rules, and the body needs matching logic. Tests should pin down several cases. A p under an fp should end up beyond the fp, not overlapping it. A dynamic resting on a slur of the lower staff should move up toward its own staff, clear of the slur. The same dynamic should stay put when that move would hit another mark. The hairpin that goes on from a moved dynamic should still follow it.